Several source files in the PNG code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some continuation lines are misaligned, and short if/else bodies are split inconsistently. In this helper file, one line in EncodePng and two lines in ListChunks are affected. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this helper, EncodePng puts its pixel-count check and the `throw std::logic_error("EncodePng: wrong pixel count")` on one long line. In ListChunks, the big-endian length is built from four shifted bytes and split at a point the formatter would not pick. The `chunk.Data.assign` call is also too wide. These are layout problems only. The other files being reformatted at the same time make me think this is a full formatter run. That run joins short if/else bodies in some files and wraps long expressions in others. It is not a hand cleanup of one function.

So I only reflow. The throw goes on its own indented line under the if, with no braces added. The length expression starts on a fresh line after the `=` and stays on one line. The two iterator arguments to `assign` get split and aligned. I keep the operators, casts, and expression order as they are. For example, `uint32_t{bytes[at]} << 24 | ...` keeps its precedence, and the `static_cast<long>` offsets stay the same, so the check `at + 12 + length > bytes.size()` and the loop bounds behave as before. I also leave the error message text alone. No new test is needed. The existing reader and writer tests that use EncodePng and ListChunks should pass unchanged, and a formatter check on the file should report nothing.